When two instances share one per-user folder and run CDDB lookups at the same time, they write to and read from the same answer file, Request.txt. One lookup can then read the other's answer and store the wrong disc's record. Another instance clearing its view can also delete that file while a lookup still needs it. Each lookup must read only its own answer, and nothing should be left behind after a crash.

Right now every lookup downloads into the single answer_path, Request.txt, and reads it back afterwards. store_and_show reads it again too. So concurrent instances race on one file, and delete_answer_file can remove it between the download and the read. A lock would not help across processes without more machinery. Instead, each download gets a file of its own, made with mkostemp from "Request.txt.XXXXXX". The download reads that file back into memory and unlinks it at once. store_and_show then takes the answer text rather than reading the file.

That change affects the header comments. delete_answer_file now only targets the shared Request.txt that older versions left, never a running lookup's file. remove_stale_temporary_files has to sweep the per-download leftovers, including their ".part-" companions. It must only remove old ones matching the six-character pattern, so that a running lookup's recent file, odd names like ".notmine" or ".bak", and Request.txt itself survive. The tests should pin down that sweep, and also concurrent lookups that each store their own disc's record while another thread keeps calling delete_answer_file.